The default spelling-correction weights rank too many corrections in the wrong order. The corrector tends to pick the wrong word when it weighs edit cost against how common a word is, when it splits run-together words, and when it applies sound-alike credit. Re-tune the defaults against the evaluation data so that top-1 accuracy improves.

In RankWeights, costWeight says how much one unit of edit cost counts against frequency rank. rankOffset and unrankedRank set how rank becomes a score. cut prices splitting a run-together word into two, and soundAlikeBonus takes cost off a candidate that sounds like the typo. The current defaults, 4.0, 30, 120000, 1.0 and 0.4, were set before two other changes to candidate scoring. The first drops words at least two letters longer that start with the typo, since the typo is then probably a short form. The second adds a proper-noun penalty to split candidates when the typed word is small.

Because scoring has shifted, I'm re-fitting these values with the tune mode, not reworking the formula. The new values are costWeight 4.6, rankOffset 35, unrankedRank 102000, cut 1.2 and soundAlikeBonus 0.34. customRank, properNoun and maxCostPerLetter keep their values. The run mode's top-1 and top-3 should hold or improve, and clean queries should still be kept. A test should pin down a few known pairs, including one split case.